When a KPPT evaluation file is being rewritten or replaced while the set is loaded, the loader can reuse a remembered identity, or store a new one, that does not match the bytes it actually mapped and summed. This makes the cached identity wrong for later loads. If a file's size no longer matches what was mapped, the loader should hash what it mapped and leave the memo alone.

Right now LoadKpptSet stats each open file into `stamps`, then asks RecallIdentity whether a memo in `memo_dir` already matches those stamps. If nothing is recalled, it sums the mapped bytes and passes the result to RememberIdentity under the same stamps. The stamps come from fstat, which is taken after mapping, and the sum comes from the mapping. So a file that grew or shrank in between can be recalled under an identity for different contents. Worse, the identity computed from the old mapping can be recorded under the new file's stamp, which poisons the memo for every later load. Comparing each stamp's `bytes` with `set->mapping_bytes[t]` catches this mismatch cheaply.

When any file disagrees I clear the memo directory to an empty string for both the recall and the remember call, and I don't pass a separate flag to either helper. That way the identity is still summed from what is mapped, and both memo helpers get a "no memo" input. I still need to check that both really treat an empty directory as disabled. The loop also has to stop post-incrementing `stamped` inside the condition, so that the index used for the comparison is the stamp just filled. A test should truncate or extend a file between mapping and stat, then confirm the identity equals the summed mapping and that no memo entry is written. It should also confirm that unchanged files still recall.